Weekday toggles are tool buttons, and in our style a checked weekday looks almost the same as an unchecked one. Only checked push buttons get the accent fill and the light label, so users cannot easily tell which days are on. Checked tool buttons that have a border of their own should read as clearly "on" in both appearances. Flat, auto-raised tool buttons such as disclosures should keep their current look.

Right now FenraStyle::drawPrimitive fills PE_PanelButtonCommand with the accent only when the state is State_On and the widget is null or inherits QPushButton. The comment there notes that Fusion draws tool buttons' panels through the same primitive. drawControl recolours the label only for CE_PushButtonLabel with a QStyleOptionButton. So a checked QToolButton, which is how the weekday toggles are built, falls through to the plain Fusion look.

I could simply drop the push-button restriction, but then every checked auto-raised tool button, disclosures included, would turn into an accent block, and those show their state by an arrow. So I'll pull the test into one helper used by both paths. It counts State_On with a null widget or a push button, or a tool button without State_AutoRaise. The label path also has to handle CE_ToolButtonLabel. Its option is a QStyleOptionToolButton, so I copy whichever option type arrives, set ButtonText to onAccent in every colour group, keeping the disabled alpha, and draw the copy. If neither cast works, it still falls through to the proxy. The existing test only checks push buttons. I'll run the same off/on comparison for a pair of tool buttons with the same text, size and palette, and require a contrast ratio of at least 3 at an interior point in both looks.